When the SDL window a GL context was made on is destroyed before the context is, the context still passes its stored window pointer back to SDL on make-current, swap, drawable-size and destroy. Once the window is gone, these calls should be refused or skipped cleanly.

Today GlContext keeps only the raw SDL_Window pointer Owner. MakeCurrent, Swap and DrawableSize check just that Owner is non-null, so after the window is destroyed the dangling pointer still reaches SDL. Destroy calls SDL_GL_MakeCurrent(Owner, nullptr) whenever Owner is set. SetSwapInterval only checks Context, so it can act on whatever context happens to be current. I can't test the pointer itself. So I'll record the window's id in Create with SDL_GetWindowID. A new WindowAlive then asks SDL_GetWindowFromID whether that id still maps to the same pointer. The pointer comparison guards against a reused id.

Every use of Owner should go through WindowAlive. Destroy should unbind only when this context is current and the window still lives, and it should still delete the context and reset OwnerId to 0. SetSwapInterval should go through MakeCurrent, so the interval lands on this context. A test should destroy the window first, then check that MakeCurrent returns false, DrawableSize reports 0×0, and Destroy finishes without touching the dead window.